When a picture fails to load, callers today cannot tell "not a picture we can decode" from "not enough memory to load it". A too-large photo therefore gets the same message as a corrupt file. When an orientation turn cannot be made, the picture silently appears on its side, and nobody can say so. Orientation is only honoured for JPEGs, though other formats can carry it too. Counting the frames of an ordinary still image also decodes the whole file again for nothing. Callers need to learn why a load failed and whether a turn was skipped.

Right now `DecodeMemory` collapses every failure into a null return. A failed `CreateStreamOnHGlobal`, a `GdipLoadImageFromStream` status other than Ok, and a zero width or height all look the same. `LoadImageAsStored` does the same for a file that won't open, a failed `GlobalAlloc` and a failed read. `LoadImageFromFileCopy` then tries `UprightCopy` and falls back to the stored image without telling anyone. So by the time `GdiDIB::Import` returns false, the reason is gone, and so is the fact that a picture came back unturned.

I'll thread an optional `GpStatus*` through `DecodeMemory` and `LoadImageAsStored`, defaulting to null so existing callers such as `ImageFileFrames` stay as they are. `LoadImageAsStored` presets the status to GenericError, so failures to open, size, lock or read the file remain generic. A failed `GlobalAlloc` and a failed stream creation report OutOfMemory. After the decode, the decoder's own status passes through, and it is downgraded to GenericError only when the image has no usable size.

I could have returned the raw status to callers, but they only care about two things. So `LoadImageFromFileCopy` and `Import` take an optional `LoadReport*` holding whether the failure was for want of memory and the orientation that was left unapplied. An orientation outside 2 to 8 returns the image untouched and leaves `unturned` at 0. The report's memory flag is set only when there is no image and the status is OutOfMemory, so a successful load never claims a memory problem.

Orientation reading moves from the JPEG-only helper to one that works on the file's bytes for any format. I keep the idea that it reads bytes rather than trusting the name, so the screen saver's renamed copy shows the same. That helper needs to exist and handle the formats we care about; I still need to check it.

For `ImageFileFrames`, only GIF and TIFF can hold several pictures, so I sniff the first four bytes first. I match "GIF", or the two TIFF byte-order signatures. Anything else returns a single frame without decoding. A head shorter than four bytes returns empty, as an unreadable file did before. One behaviour shifts: a non-GIF, non-TIFF file that would not decode now reports one frame instead of empty. That seems acceptable because the actual load will still fail and report its own error, but callers of `ImageFileFrames` probably deserve a look. `ReadFileHead` must read at most the bytes asked for and return fewer on short files.

Other files must follow. The header declarations for `LoadImageAsStored`, `LoadImageFromFileCopy` and `GdiDIB::Import` need the new parameters, and `LoadReport` must be defined there. The call sites that show load errors should pick the report up to tell the user about too little memory and an unturned picture.

Tests should pin down several cases. A corrupt file gives no image with the memory flag false. A turned JPEG comes back upright with `unturned` 0. A PNG or other format carrying orientation is now turned too. A null report is tolerated. Frame counting returns one frame for a JPEG without decoding, real counts for GIF and TIFF, and empty for a file under four bytes. Forcing the memory paths is hard, but a failed turn reporting its orientation is worth covering if `UprightCopy` can be made to fail.